The screensaver quits on any mouse motion once it is running, so a slightly unsteady mouse or a sensor that reports tiny movements can wake the screen on its own. Small pointer jitter should be tolerated, and only a deliberate move beyond a configured distance should end it.

Today CardEventFilter probably treats every SDL_MOUSEMOTION after the first frames as a reason to exit, the same way it ends on a close request. A jittery pointer therefore keeps ending the screensaver. I want motion judged by how far the pointer has wandered from where it started, against a configurable allowance, not by whether any motion arrived. In the test the per-event xrel/yrel values and the absolute x/y do not tell the same story, so I still need to pick one as the basis and decide whether the distance is per axis or combined. Relative deltas can cancel out, which is what lets jitter that moves back and forth still pass.

The test pins the boundary: with an allowance of 8, a first motion and a jitter event that stay near 400,300 both return 1, and a later event ending up 9 to the right makes the filter exit with code 0. I need to check where the allowance is declared and that the accumulated state resets between runs.